Reading the per-revision facts in the message result operation drives the SQLite connection by hand. It leases a connection from the persistent store, prepares and steps the statement itself, and calls the sqlite3 C API directly to release page memory afterwards. This repeats plumbing that belongs to the context layer and ties this operation to the raw sqlite header. The read should go through the managed object context's SQL execution path. It should return the same facts, or nothing on failure.

Today readFacts finds the store for storeIdentifier through the persistent store coordinator and acquires a Lease. It prepares factsSql(true) on the lease and binds the row-id array of docRevRows as text at index 1. It then loops over step(): each row's int64 column 0 is the key and factsOfRow is the value. It returns nullopt if the lease is invalid, the prepare fails, or any step reports Failed. Afterwards it calls sqlite3_db_release_memory on the connection handle, with a comment saying the pool keeps an idle connection and the next commit makes those pages stale. That one call is the only reason the file includes sqlite3.h.

I want the context to own the lease, the prepare and bind, and the step loop. moc->executeSql takes the store, the SQL, a list of bind values and a per-row callback that returns true to keep going, and it reports success as a bool. The callback inserts into the local facts hash just as the loop does now. On success I move the hash into the optional, and on failure I return nullopt. The sqlite3.h include can then go. I still need to check that executeSql binds the list positionally from index 1 as text, so the row-id array still matches the placeholder in factsSql. I also need to check whether it releases connection memory itself. If it does not, this path stops freeing those pages.

Edge cases: a missing store still returns nullopt before any SQL runs, and an empty result set should give an empty hash rather than nullopt. A test should compare the facts map with the previous output for a known set of rows. It should also confirm that an SQL failure yields nullopt.